Several test and form sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines overflow the column limit, and some breaks sit where the formatter would not put them. Running the formatter produces noise, which hides real edits in review. The files should come out clean under the formatter with no change in behaviour.

In the hostile-search test, the expectation for busca("a_b") wraps its expected set of four strings, including the one with an embedded NUL built through QString::fromUtf16, at a point the formatter disagrees with. The continuation line sits under the opening brace of the set initializer, one column off from its first element. Other files have the same kind of drift. In the form sources, QItemSelectionModel and QLabel are out of alphabetical order among the includes. The ternaries in avisaSinCoincidencias and several EXPECT_EQ and ASSERT_TRUE calls are broken in places the configured column limit does not want.

I am only re-running the formatter, not rewriting by hand, so the result stays stable. Nothing semantic moves. The strings, the four-element set, the wildcard cases and the palette colours stay the same, and the include set only changes order. No new test is needed. The existing suites should pass unchanged, and a formatter check over the files should report no diffs.